The pending-file path that writes a picture through a temporary file and then renames it into place is tested only when everything succeeds. Nothing pins down what happens when the data cannot reach the disk while the stream is being closed, or when the rename fails because a folder has taken the target's place. In both cases the existing target must stay as it was. The temporary file must not be left behind. The error must name the picture, its path and the system's reason. Without tests, a regression here could silently damage or litter a user's output folder.

Today a PendingFile is created next to its target with a label such as "the picture". The caller writes through stream(), then Close() and Commit() move it over the target. The existing tests cover the successful cases, including replacing a link's target and keeping its mode. I need to cover the two failure points that matter: the data failing to reach the disk during Close(), and the rename being refused during Commit(). Both should report "cannot write the picture <path>: <reason>". Both should leave the directory listing as if the run never touched it.

For the Close() failure I want a real write error, not a mock. Lowering the process's file-size limit to 1024 bytes does that. Writing 2000 bytes with fwrite still succeeds because they sit in the stream's buffer, so the failure only appears when Close() flushes. That is exactly the path I want to test. The expected reason is strerror(EFBIG). This probably needs a small scoped test helper that sets the limit and restores it afterwards. It probably also has to ignore SIGXFSZ, or the process dies instead of getting EFBIG. The test should check that the helper actually took hold and report errno if it did not. The test is POSIX-only, so it belongs inside the existing non-Windows block. Afterwards a_ must still read "a\n" and the listing must be "a.cfg sub ".

For the Commit() failure, I close a new file for new.png, then create a directory new.png/inside before committing. The rename onto a non-empty directory is refused. The reason text differs by platform, so I check the message prefix everywhere and check the exact EISDIR text only off Windows. The folder and its content must survive. The listing must show new.png only as that folder, with no temporary file left.

If Close() or Commit() do not currently carry errno into the message, or do not remove the temporary file on failure, PendingFile itself needs a look. The tests should make either gap fail plainly.